When choosing a slave program in the platform options (and when changing the slave executable from the slave list), any file that is not an executable is accepted. A plain text file named like a program passes and becomes the slave path. Only real slave programs should be accepted; anything else should get the usual rejection message and the file prompt again. The check should also live with the networking/slave code, so the options page no longer depends on the slave bar UI just to use it.

Right now `IsAcceptedSlaveProgram` lives in the slave bar source and its header. It reads the whole file and returns true if the file cannot be opened. It also returns true if the bytes do not start with one of the ELF, MZ or Mach-O/fat magic numbers. Only for those executables does it search, ignoring case, for the marker "DONT LOCALIZE". The header comment states this rule outright: a non-executable passes because there is nothing to look into. That rule is the cause. `PlatformOptionsWidget::BrowseSlave` loops until the check passes, so a text file ends the loop at once.

I want one slave-program check in the net layer and a way for callers to use it without the UI header. I can't just tighten the function where it is, because the options widget includes `ui/slave_bar.h` only for this check. Moving the check to a net header lets the widget drop that include. I remove the old function, its `StartsWith` helper and the `<cctype>`, `<fstream>` and `<iterator>` includes from the slave bar file, and add the net include there. `ChangeSlaveExe` probably calls the check too, so it needs a look to make sure it now uses the shared version. I also need to decide what an unreadable file should do, since the old code let it through.

The options widget test should offer a plain MZ program without the marker, then a text file, then a marked MZ file. It should expect rejection message 181 for the first two, in order, three open prompts titled with string 108, the slave box checked, and the path set to the marked file.